The files of disk A (OP, MAIN, SUB and ED, with their starting track, sector and size) are fixed in one compile-time table, and the cutter, its tools, the Python module and the tests all read that table directly. Any disk whose files sit elsewhere or differ in size therefore needs the code itself changed. I want the cutter to work from a layout it is handed when it is built, defaulting to today's disk A, with no change in what it cuts. The default is the groundwork for other layouts, and every caller should keep working.

Today the header declares `cutTable`, a constexpr array of `CutEntry` rows ending in a sentinel row whose sector is 0. Several constants come from it: `kTableFiles`, `kLargestCutFile`, `tableOffset(row)` and `kTableBytes`. `Cutter` sizes its storage with them. `lastCut` holds `kTableBytes`, `lastCutDisk` and `DiskCut::file` hold `kTableFiles` entries, and `kFailureSlots` is `kTableFiles + 1`. The run helpers `cutRun`, `holdCutRun` and `readCutRun` all take a `const CutEntry&`. The table is a compile-time constant, so the layout of disk A cannot vary.

I'll move the description into a layout value that the disk A code already needs. `isDiskA` and `whyNotD88` will take it as well. `Cutter` will take it as a constructor argument that defaults to the standard layout and keep it as a member. Copying it matters because callers may pass a temporary. The flip side is that each `FileCut` name points into the cutter's copy, so results are good only while the cutter lives. The constructor comment has to say so. The directory string still has to outlive the cutter as before.

Making the storage dynamic is the obvious option, with vectors sized from whatever layout arrives. I'd rather keep fixed arrays bounded by layout-wide maxima, `DiskLayout::kMostFiles` and `DiskLayout::kMostBytes`. `Cutter` already holds large fixed buffers and avoids allocation, and `DiskCut` stays a plain value with a fixed `file` array. The cost is that a layout must never exceed those maxima. The layout type should probably check that when it is built, and I need to confirm it does. `kCutBufferLength` stays at 0x50000. Since `kLargestCutFile` goes away, I should also confirm that no layout file can be larger than that buffer.

One detail is easy to miss. `cutFile` now refuses into slot `kTableFiles`, which only means "the slot after the table" because the table's length is known. With a fixed maximum, that slot becomes a named `kFileCutSlot` equal to `kMostFiles`, so it stays clear of every layout file's slot whatever the file count. The loop in `cutDisk` stops at `layout.fileCount()` rather than at the sentinel. `noteReplacement` takes its offset and size from the layout. A `diskLayout()` accessor lets callers get the names back.

Other places have to follow. The `.cpp` signatures switch to `LayoutFile`. The Python module keeps a single read-only default layout for ZOREN's disk, which threads can share, and sizes its per-disk `Facts` arrays by `kMostFiles`. The put fuzzer builds a default layout and keeps its own count of four files, because its selector gives each file a bit. Anything else that touched `cutTable`, `kTableFiles` or `tableOffset` needs a look.

Tests should pin down that the default layout gives the same four files, in the same order, as the old table, with the same track, sector and size. Cutting a disk A image with a default-built `Cutter` should produce byte-identical output. A failed `cutFile` should report through its own slot without overwriting the failure paths of any layout file, especially the last one. Replacement detection across disks should still compare each file at its own offset. A layout with fewer files should stop after them and leave the later `file` entries untouched.